The turned-and-stretched media probe test builds a "portrait.jpg" that is supposed to look like a phone photo held upright. It doesn't. The file holds already-turned pixels with no EXIF orientation, so the test never checks that the probe honours a camera's orientation tag. The fixture should store sideways pixels plus an orientation note, the way a camera does.

Right now turnedAndStretched_data writes the sideways image through QImageWriter with setTransformation(TransformationRotate90), expecting that to record a rotation. As far as I can tell, Qt's writer applies the transformation to the pixels and writes an upright JPEG. So the probe is handed an image that needs no turning, and the path that reads EXIF orientation goes untested. I can't rely on Qt's writer to produce what a camera produces, so I'll build the file myself. I'll save the plain sideways image with QImage::save as JPEG, then splice in a minimal APP1 Exif segment right after the SOI marker at byte offset 2. That segment has a big-endian TIFF header and a single IFD entry for tag 0x0112, type SHORT, with value 6, meaning turn a quarter clockwise. Its length field is 0x22, and the whole block is 36 bytes including the marker. Once that is done the QImageWriter include is no longer used and can go.

I'll use the fileBytes and writeBytes helpers for reading and rewriting the file. I still need to confirm they exist in the test with those signatures. Putting the segment before any JFIF APP0 should be fine for common readers, but I'll check that the probe's parser accepts APP1 first. The test should pin that this JPEG is reported in its turned, portrait dimensions, the same as the HEIF-converted JPEG in the next rows.